When the X server connection drops while the editor is open (someone runs xkill on our window, or the server goes away), Xlib's default I/O error handling ends the whole process on the spot. The host gets no chance to close its windows, run close handlers, end gestures or report anything. What we want is for a lost connection to look like a person closing the windows: each open window hears it is closed on the main run loop, nothing more is sent to the dead server, and the program keeps running and can tell that the connection was lost.

Right now Open() sets a custom X error handler, and that handler quietly drops BadWindow and BadDrawable errors. There is no I/O error handling, though. When the connection breaks, Xlib calls its default I/O error handler and exits the process. So xkill on the editor window, or a server that dies, kills the host outright. Close handlers never run, and neither does anything that depends on them, such as the editor command's handler that stops the main run loop or whatever ends a half-finished knob gesture for the host.

To stop this I will install an I/O error handler that just returns, and also an exit handler through XSetIOErrorExitHandler. Once Xlib has a broken connection it still wants to end the program after the I/O handler returns, and the exit handler is the supported place to step in. That handler calls a new ConnectionGone(). I thought about swallowing the error and then leaving every surface as it is. That would leave later Xlib calls going into a dead Display. Instead I keep an atomic lost flag on the Connection. I use an atomic and not the recursive mutex because the handler runs inside Xlib on whatever thread hit the loss, and that thread may already be in the middle of a locked call.

ConnectionGone must not touch windows directly from that thread. It flips the flag with exchange(true), so only the first caller continues. It then posts a block to the main run loop. The block removes the event source from the run loop under the mutex. After that it closes windows one at a time. For each window it takes the lock, finds the first surface that is not gone, marks it gone, releases the lock and calls surfaceClosed() on its window. It repeats this until no live surface is left. I restart the scan every time because a close handler may destroy other surfaces and change c.surfaces while I am walking it. That is also the reason I need a gone() accessor.

Every path that still talks to X has to check first. Open() returns null once lost is set, so no new connection is tried. PumpEvents returns straight away. present() bails out when the connection is lost. readPixels and setTitle bail out when the surface is gone, and that covers both a window destroyed by someone else and one closed because the connection went. The destructor still frees the XImage, because that memory is ours. It skips XFreeGC, XDestroyWindow and XFlush, since the server has already freed our resources and the display can no longer be used. A public ConnectionLost() goes into the header so callers such as the editor command can report what happened. Those callers still need a look to decide what they print.

There are some edge cases. A loss can show up on a worker thread during readPixels or present, which is why the flag is atomic and the work is posted to the main loop. It can happen more than once, which the exchange handles. It can also happen before any surface exists, in which case the loop simply finds nothing. DisplayAvailable() will now report false after a loss, and I think that is right. Note that present() skips its work on Conn().lost, while readPixels and setTitle rely only on mGone. That is fine, because the posted block marks every surface gone.

For testing, I would open the editor under a real display, kill our client with XKillClient from a second connection, and pump the main run loop. The process should survive, the window's close handler should fire, and ConnectionLost() should be true. If a knob drag was in progress, the host should still receive the end of the gesture.